Reports over a read-only statistics database are slower than they need to be. Opening a node's info view reads its link index, name, identifier and counter record right away, even when the report only wants a figure or two. Every statistics query also opens its index again, so asking one node for many figures opens the same index many times. On a read-only database nothing can change while the view is open. Opening should therefore cost little, and repeated questions should reuse what was already read. Writable databases must behave exactly as they do now.

Today `TNodeInfo::Load` does the same work for readers and writers. It opens the link index at `ilLinks`, or creates it when the database is writable. It reads the name from `ilName`, decodes the identifier from `ilAtomID`, and reads or creates the counter record at `ilCounters`. `OpenIndexLink` also opens a new indexer from the atom at the given link on every call, so each `SumDayField` or `GetLastDay` call pays for an open. A report touches many nodes and asks each one for several figures, so most of this work is never used or is repeated.

The constraint that lets me change this is that a reader holds a share lock that keeps writers out, so nothing under the view moves while it lives. I will make reads lazy only when `readOnly_` is set. A writer keeps the eager path because it may need to create missing links and rewrite a short counter record, and that has to happen at open as it does now. So Load keeps its current body inside a `!readOnly_` branch and sets the read flags there. A reader only records the open time. The identifier is not needed by readers, so they never decode it.

The lazy pieces are small accessors for the links and the name, plus a counters accessor that calls `ReadCounters` the first time. Each has a "read" flag so that a missing link is looked up once and then stays null, rather than being checked again on every call. Every place that used `links_` or `name_` directly, including `RemoveLinks`, `GetLinkCount`, `GetLinkNames`, `ReadLinkTargets`, `GetLinkPaths` and the getters, now goes through the accessor. The counter mutators (`GuardedAdd`, `AddExits`, `SetCreated`, `SetCounters`) touch the counters accessor first, so their later store never works on a record that was never loaded. `Create` and `SetName` set the flags themselves, because they already hold the values. Without that, a later read could overwrite the new name with what is stored.

One subtle point is the missing-counter case on a reader. Earlier, `InitialCounters()` ran during open, so a fabricated `Created` probably meant "when the view opened". With lazy reading it would mean "when first asked". To keep that meaning, I will record `openedAt_ = Clock().Now()` at open and put it into `Created` when a reader finds no counter atom. `GetLastDay` falls back to `Created`, so it stays consistent.

For `OpenIndexLink` I could instead add a named field for each index link. A small vector of link and indexer pairs, searched linearly, covers every link without touching each caller, and a node has only a few index links. A null result is cached as well, so a missing `ilDays` is not looked up again on each call. Writers skip the cache completely because their indexes can change under them.

Tests should check several things. Opening a reader must not read the links, name or counter atoms until a getter is called. Two calls to `OpenIndexLink` on a reader must return the same indexer, and a missing link must be reported as null both times. A reader whose counter record is missing must report `Created` equal to the open time. On a writable database, a missing `ilLinks` must still be created at open, and a short counter record must still be rewritten. `SetName` followed by `GetName` must return the new name.